Two problems come up when images are loaded as textures. When a reader recognises a file but turns it down, for example a BMP wider than the size limit, the only message is "no reader accepts image X". That hides the reason the reader already knows. Also, a GIF comes back as its separate frames with no composed pixels, so it cannot be used as a texture. Texture loading should give a GIF's first frame as a 32-bit picture. A refusal should print the reader's own reason, and the generic message should be kept for files that no reader recognises.

Right now loadImage opens a DataFile and calls readImage. If nothing comes back and the file has any bytes, it prints one fixed line, "no reader accepts image". readImage tries each probe in kFormats and hands back the first reader that loads. For a GIF, that is the cFormatGIF frame container, which has no direct pixels. Plugins want that container, but textures need a flat picture. So I want the two entry points to stay separate: loadImage keeps returning the frames, and a new loadTextureImage path composes the GIF. I'll have TextureList::loadTexture switch to the texture path.

For the texture path, readTextureImage calls readImage. If dynamic_cast shows the result is not a cFormatGIF, it returns the image as it is. If it is a GIF, it builds a GifScreenImage and composes it from the GIF, then deletes the GIF either way. If composing fails, it returns nothing. I don't want to make cFormatGIF itself compose a picture, because plugins depend on it staying a frame container. For the messages, readers record why they refused through the image-refusal facility. I clear that record at the start of readImage and again before composing. After a failure, a non-empty record is printed as "Error: image NAME: reason", and an empty one still gives the generic line. A missing file has size 0 and still stays quiet here, because the file layer has already reported it. I'll move the open/read/report steps into one helper that takes the read function, so both entry points share it.

Tests should check that wide.bmp reports its size reason and that random bytes still get "no reader accepts". A missing file should print no image line at all. On the GIF side, loadImage should return 8-bit frames with a null pixel pointer. loadTextureImage should return a 32-bit BGRA first frame. A GIF with no image should report "GIF without an image". The grey PNG case in the probing test also needs to become a truncated file, since the PNG tests now expect grey to decode.